The file follower works out for itself which game files to watch, duplicating the database's knowledge of the items file and its recipes file beside it. After a rebuild it also re-shows the kept item even when a view already redisplayed that card, so the card is read twice. The follower should ask the database which files to watch and skip re-showing an item that is already on display.

Right now watchFilesOfDatabase takes m_database.itemsFileName() and, when it isn't empty, builds the list itself from that name plus kv::CreationsFileNameFor of it. That is why the follower includes the RecipeBook header. The database now offers gameFiles(), which returns the same pair, or nothing when there is no items file. Using it keeps one owner for the rule, and the include can go. The early return when the list equals m_source->files() still applies unchanged.

In rebuild, after a successful build, I call m_shown.show(selected) whenever row is 0 or more. A view that already showed the card after the build, such as the workspace, has read it fresh, so showing it again repeats the work. I'll skip the call when m_shown.item() already equals selected. The shownUnlisted fallback stays as it is. A test should confirm that a rebuild with the kept item already shown does not show it again. It should also confirm that a different selection is still shown, and that an empty items file name leads to no watched files.